The leaderboard, online leaderboard and name-entry windows open with no owner, so they can appear detached from the game window, or behind it. They should open over the main window, like the other dialogs, so modal score windows stay tied to the game.

Today the score hooks in ScoreHooks take only a Game&, so whoever implements them has no window to parent a dialog to. In Form_Main::OnMenu, the Record and LookOnline entries go through a small local lambda that just checks the hook is set and calls it. ShowNameEntry also checks !waits_.ended() before calling its hook. So the three paths differ, and none of them passes the main window. I'll add a QWidget* parent to all three std::function signatures, forward-declaring QWidget in the header so it doesn't pull in Qt widgets.

Rather than patching each call site, I'll add one Form_Main::ShowScoreWindow helper that checks the hook is set and the program hasn't ended, then calls it with game() and this. With that, the menu items get the same ended check the name entry already has, which seems right. Existing hook implementations elsewhere need the new parameter, so they still need a look. A test should press F9, trigger LookOnline and call ShowNameEntry. It should then check that each hook fired once, and that the leaderboard's parent is the main window, identified by its title.